The registry layer borrows the Windows names for its own types, status codes and calls: HKEY, REG_SZ, ERROR_SUCCESS and so on. The Windows backend can only compile if windows.h is included after our header, and it has to write ::HKEY to reach the real type. Statuses are plain longs, so our codes and raw Windows codes mix without anyone noticing. Each backend also carries its own copy of the too-small-buffer rules for reads. I want names that cannot collide with windows.h, a status type the compiler checks, and the read buffer contract defined once for every backend.

In our namespace the header declares RegType, with enumerators named REG_NONE, REG_SZ and so on, and an unscoped RegStatus whose enumerators are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. It also declares a struct HKEY and the calls RegCreateKeyEx and RegQueryValueEx. Inside the Windows backend, windows.h defines REG_SZ and the error codes as macros. A comment there relies on those macros having the same values as our enumerators, which is why windows.h must come after our header. Our HKEY hides the Windows one, so kClassesRoot, OpenKey and CreateKey all have to write ::HKEY. The hive's Begin, Commit, CreateKey, QueryValue and SetValue all return long, and LSTATUS values go straight out through them.

The root problem is that we reused names the platform already owns. The fix is to rename our side. RegType becomes RegNone, RegText, RegExpandText, RegBinary and RegNumber, keeping the numbers so that a .reg file's hex(N) still matches. The key struct gets its own name, and the four calls drop the Reg…Ex names, which windows.h also defines as macros. RegStatus becomes an enum class on long with Success, NotFound, AccessDenied, InvalidHandle and MoreData. I could simply rename the unscoped enumerators, but a scoped enum stops a bare LSTATUS from sliding in as our status. That makes every crossing point explicit. In the Windows file I add a small Status(LSTATUS) cast. The underlying values stay the Windows codes, so any code the real registry returns still comes through as its number. Next to it goes a KeyStatus helper that keeps the existing rule: ERROR_FILE_NOT_FOUND on opening a key reports as InvalidHandle, the same as the file-backed hive. After the rename the include-order comment and the ::HKEY spellings can go.

The second issue is the buffer contract in QueryValue. Today the Windows backend handles the null type and size pointers, returns ERROR_MORE_DATA with the needed size when the buffer is too small, and copies the bytes itself. The file-backed hive probably carries a matching copy, and two copies will drift. So the hive gets a ReadValue that fills a RegValue (name, type, bytes) from RegHiveData.h, and the pointer rules move into the shared QueryValue wrapper, which now needs <cstring>. I should check the field order of RegValue, since I build it with brace initialisation, and I should move the bytes in rather than copy them.

The text handling in the Windows read stays where it is. UTF-16 values of type REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ are converted to CP932 before anything is returned, so the length the wrapper reports is the converted length including the terminator. SetValue keeps its raw-pointer signature and only changes its return type.

Other places have to follow. Join takes a RegStatus&. RegTransaction::Note and Commit compare against RegStatus enumerators, and Note still ignores NotFound and MoreData when deciding whether the transaction failed. The POSIX Begin returns AccessDenied where it returned ERROR_ACCESS_DENIED. Every caller in the settings store that compares against ERROR_* or uses REG_* and HKEY needs updating, and the compiler should find them now that the enum is scoped.

Tests should pin down the wrapper contract against both backends:
- a read with null data reports the size;
- a buffer one byte short gives MoreData and sets the needed size;
- an exact-size buffer succeeds and the type is reported;
- a missing key gives InvalidHandle and a missing value gives NotFound;
- a CP932 text round-trips with its terminator counted.

A build check on Windows, with windows.h included before our header, would catch any name that still collides.